The socket code calls the output a slow stream peer cannot take "pending output" in some places and "kept output" in others. The naming should be made consistent so that the accessors, the limit and the test names all read as kept output. The chaos load test should read the same way.

The endpoint keeps the bytes a stream socket cannot take at once and shuts the connection down once they pass a bound. Comments and test names already describe these bytes as "kept output". The accessors and the constant still say pending: PendingOutput, FlushPending and SEND_PENDING_LIMIT. In the header, the send-failure and fell-behind state is moving into a flow object, and SEND_PENDING_LIMIT no longer sits there, so the limit is probably declared alongside that flow code now. I am settling on one vocabulary, KeptOutput, FlushKeptOutput and KEPT_OUTPUT_LIMIT, rather than keeping aliases for both names, because two names for one thing would keep the confusion alive.

In this chaos test, only the accessor used to track mostKept and the constant in the lower-bound check change. The bound itself keeps the margin of 16 * MAX_FRAME_SIZE, because one pass may relay a frame from every flooder. The assertions stay as they are: the relay still drops stopped readers, and only near the limit. Every other test that reads the old names has to switch too, or the build breaks, and the rest of the project still needs a check for leftover uses.